Test code builds update packages in several places, each with its own copy of the same logic: synthetic firmware images wrapped as Intel HEX, an info.txt, and then a zip. Those copies can drift apart. There should be one package builder that all tests share, including the ones that need a different product or version or extra entries such as release notes.

In this helper header, `package_contents_t` is a local struct and `make_package` builds the zip itself. It does this through a `hex` lambda and fixed seeds: 11 and 12 for the Ventaro images, 21 and 22 for the Ruvo images. The Ruvo images get a little extra size. The UI tests have their own `package_bytes`, with different sizes and seeds and a notes file. `longNotesArriveWithoutHoldingTheWindow` builds a third zip by hand. I am moving the struct and the builder into the tools library as `make_package_zip`. The struct gains product, version, release date and an `extra` list of entries that go in after info.txt. Here I keep the name through a `using` declaration, so callers do not change.

The defaults in the struct have to stay what they are here: Test, 1.0.0, 2026-01-01, 48 KiB main and 20 KiB stage2. The seeds, the offsets and the order of entries also stay the same, so the packages these tests already build do not change byte for byte. The UI tests will now get the shared seeds in place of 1, 2 and 3. That should be harmless, but their assertions are worth a look. Existing package tests should still pass without changes.